On Windows, standard output is in text mode, so the C runtime splits each drain of the report into pieces of about 2 KB while it turns "\n" into "\r\n". Each drain should reach the system in one write. The bytes a reader sees must not change.

The report output already collects lines in its own buffer, and RunReceiver sets stdout unbuffered, so that each drain can go out in one write. On Windows the text-mode stream undoes that. The C runtime translates line feeds, and to do it the stream breaks each write into pieces of about 2 KB. I can switch stdout to binary, but then the program has to produce the "\r\n" itself, or the output changes. So ReportOutput gets a flag that sets whether each "\n" is written as "\r\n". It starts false in OpenReportOutput. RunReceiver copies it from the settings, and main sets it from what the standard-output preparation reports.

Only OutputText and OutputFormat need to translate, including the path for lines longer than kLongestLine. Block values hold no line feed, so they stay as they are. To match the text stream exactly, an existing "\r\n" in a line becomes "\r\r\n", not "\r\n". The header comment also needs updating: it currently says `capacity` must be at least kLongestLine, and it should instead say that lines keep their "\n" until the flag is set. A test should run a full script with the flag set. It should check the CRLF endings, the doubled "\r" and the untouched block values, and it should check that the default leaves "\n" alone.